kcertadm has no way to bring an existing private key and its certificates into a key ring from a PKCS #12 or PEM file, and no way to write a key entry back out to one. Key pairs made elsewhere cannot be used, and keys cannot be moved to other tools. ImportKey and ExportKey commands are wanted.

The command table kCommands is a constexpr std::array of 14 entries. Each entry maps a name to a CommandId and a handler, from CreateSelfSigned through AdminSecurity. A command is found only if it has a row here. So even with CommandId::kImportKey and kExportKey (14 and 15) and their handlers declared, neither name reaches its handler until the table has rows for them. I append the two rows after AdminSecurity, so existing entries keep their positions and the enum values stay in step with the order. The array size has to go from 14 to 16. Brace initialisation would reject too many initialisers, and if the size were larger than the entries it would silently leave an empty Command.

The handlers, the help text, the FilePassword parsing and the --filepassin handling in password planning live elsewhere. I still need to check that the comments which say "fourteen" are updated. Tests should check that both names resolve to the right CommandId and handler, and that the earlier fourteen still look up as before. They should also check that an export followed by an import of the same key gives back the same entry, and that --filepassin is refused for other commands.